The shared application modules (busy lock, folders, keypads, panels, record writing, settings, shell UI, varnel state) sit under the shell directory. Code outside the shell depends on them. They should live in a core location so the layering is honest and other subsystems don't reach into the shell for basics.

This file pulls eight headers from app/shell: busy_lock, folders, keypads, panels, record_write, settings, shell_ui and varnel. It also uses static_analysis and platform headers. Those eight modules are used across capture, instruments, static and dynamic analysis, and tests, so keeping them under shell makes every one of those subsystems look like a shell dependent. I'm relocating the shared modules to app/core rather than adding forwarding headers in the old place. Forwarding shims would keep the wrong layering visible and invite new includes of the old paths.

The work here is just pointing each include at app/core. Across the tree, every consumer of these headers needs the same rewrite. That covers config_file, key_file, helpers, error_log, record_commands, driver_binding and the others. code_tables is moving to app/capture, so its users need updating too. Shell-specific pieces like shell_callbacks and the test window fixture stay put. The build system source lists probably need updating as well, and I still need to check that. The real check is that a clean build finds no remaining app/shell path for a moved header.